Drawing a wide image through the software renderer does the same per-fragment work over and over. Every span of an image fill recomputes s, fills k with ones and fills t with a single repeated value, and the rasteriser then checks each value again, even for rows of an image rectangle whose s values match the row before. That wastes time on large image draws. The renderer should skip this work where the span samples already show it is not needed.

Today vgShadeSpanSamples always writes all three arrays. When the span is whole, with no moving stroke and stroke coverage of 1, it fills k with 1. When t is constant (oneT) it fills t with n copies. It also recomputes s every time, even though s depends only on m[0], m[8], extx, exty, x0 and dx when m[4] is 0 and y0 is finite. The caller then has to scan the arrays (AllOne and similar) to find out what it already could have been told. I want an optional out-parameter in the header, defaulting to null so existing callers keep their behaviour. It says k is all ones (k is then not written), t is all t[0] (only t[0] is written), and s lives in a per-thread buffer, named by a counter, so the rasteriser can recognise the same columns again and reuse its texel lookups. The header needs <cstdint> for the 64-bit name.

The memo is thread_local and keyed by the first x, because rows of a wide image arrive in several spans. Spans longer than its capacity are never memoised. The Qorv shader interface has to carry a matching struct, and its comment has to allow per-thread caches. Tests should check that the output with the form matches the output without it, including on a memo hit. They should also check that the name is unchanged only when s is the same, and that nothing is reused when m[4] is non-zero.